The rolling highest/lowest indicators feed their extreme windows during warm-up in one place and again once they start producing output. This duplicated bookkeeping is easy to get out of step. Warm-up should only count down, with the indicators' outputs staying exactly the same.

Right now each step checks `warm_up_.consume()`. While warm-up is still running, it pushes the current bar into `lowest_` (input series 1) and `highest_` (input series 0) and returns false. After that, `steady` takes over. The single-extreme indicator in the other file does the same with `extreme_`. Because `enter` takes the series and the index `i`, I think the window can catch up to `i` on its own from the series the first time `steady` calls it. If so, the early feeding is redundant and is a second code path to keep in sync. I still need to confirm that `steady` enters every index up to `i` and does not just append one value.

My plan is to reduce the warm-up branch to a plain `return false` in both classes and in the other indicator, and leave `steady` as the only place that fills the windows. I am not adding a flag to skip entries, because that would keep both paths alive. A test should compare outputs bar by bar across the warm-up boundary, for window lengths of one and larger. It should also cover the first bar after warm-up, where the catch-up has to include every warm-up bar.